The analyzer gives each game's return only at the pay table's own royal flush. Progressive players need more than that. They want the return at a given royal meter, both with play re-optimised for that meter and with the table's usual strategy. They also want slot-club cash-back added in, the least meter at which perfect play breaks even, and the deals whose best hold changes as the meter climbs. The meter is entered per credit at five credits, in tenths. This should work in text and JSON, and bad values should be rejected with exit status 2 like other input errors. Today, judging a progressive 8/5 Jacks or Better machine means guessing.

Today printReturns takes the tables, a json flag and an optional hand count. For each table it builds the analysis tables, calls computeGameReturn and prints the return, variance, standard deviation, covariance and the chances. The royal always pays what the table says, so nothing here can answer a progressive question. The royal-meter model already exists on the analysis side: cRoyalMeterModel with returnAt, breakEven and baseMeter, plus turningPoints. What's missing is the command-line surface for it. I'm also giving TurningPoint a change field and adding groupByChange, so the text can show which kinds of hold swap happen, not just a long list of deals.

I'll add four options: --royal-meter M, --cashback PERCENT, --break-even and --turning-points. Because printReturns now needs all of them, it takes the whole Request instead of more loose parameters. A meterAsked helper says whether any of the four was given. When it is, printMeter writes the meter block. In text it goes after the title line. In JSON it replaces the plain "return" field with the meter fields, and the variance and chances stay those of the table's own pays. The usage text should say that outright.

I'd rather not parse with stod, because meters and percentages should be exact: tenths of a credit and millionths of the money played. So readDecimal reads an integer with at most 12 whole digits and up to a given number of decimals, and scales it to the last decimal place. It rejects an empty whole part, a trailing point, a leading point, signs, repeated points and too many decimals. On top of it, readRoyalMeter allows 1 decimal and caps at kMaxRoyalMeter. readCashBack allows 4 decimals of a percent, which is millionths, and caps at 1,000,000. Both throw cInputError, so a value out of range exits with 2, and the exit-status text has to say so.

Some combinations don't make sense. Meter options with cards, --strategy or --list-variants are rejected. So is --credits other than 5, since a progressive royal pays at five credits; --credits 5 is still accepted. The error names the first meter option given, in a fixed order. Without --royal-meter, the meter defaults to model.baseMeter() and the turning-point range defaults to kTurningPointsUpTo, 4,000 per credit. The range printed is min..max of that bound and the base meter, because the user's meter may sit below the table's royal. Computing turning points costs something, so I only compute them for JSON or when --turning-points is asked. JSON always carries break-even and turning points, with null when there is no break-even. The text shows "none up to" kMaxRoyalMeter instead. Cash-back is added to both returns as millionths over 1e6.

For formatting, meterText groups thousands and adds a tenth only when one is present. meterJson is the same without separators. percentText trims trailing zeros. writtenCards builds a card list from a hold bitmask: 31 gives all five cards, and p.hold and p.over give the two holds. The snprintf buffers are 96 bytes, which is enough for the padded columns.

Tests should pin down readDecimal's edge cases: "1760.5" gives 17605; "1760." is rejected; ".5" is rejected; a fifth cashback decimal is rejected; "100" is accepted and "100.0001" is rejected. They should check the conflicts with --strategy, with cards and with --credits 4. They should check the usage example: 8/5 Jacks or Better at 1760 gives about 100.08 % re-optimised and 99.69 % with its own strategy. They should confirm the JSON keys appear and that "return" drops out. Finally, groupByChange ordering and totals should be checked against a small set of points.